Room members can share boss kills, but they have no way to tell the room that a game server has restarted. The room cannot know that everything it tracks for that server is now reset. I want a member, and an officer as well, to be able to announce a restart of one server. Every member running the new version should receive it, kept retained like kills. Members on older versions, who subscribe only to kill topics, must not receive restarts at all, and must never mistake one for a kill.

Today the topic layer only knows kills, retractions, boss lists, sync, probe and legacy topics. A kill sits at `<room>/kill/<member>/<server>/<boss>/<line>`, or under `officer/`, and `roomSubscription` listens there with `kill/+/+/+/+` and `officer/+/+/+/+`. `parseTopic` accepts a Kill or Officer topic only when exactly three levels follow the member and the boss is non-empty. I need a place for a restart that the broker's per-sender permissions already cover. That way anyone allowed to send kills can send a restart without new grants on the broker. Putting the restart under the sender's own kill or officer level, one level short of a kill, does this: `<member>/<server>/restart`. Older clients' four-level `+` filters can't match a three-level topic, so they never see it. A separate `restart/` branch would have needed new role grants, which is why I'm not doing that.

I'll add `restartTopic`, which picks the officer or kill level from the branch. I'll also add `Branch::Restart` and two filters appended after the sync filter, with `restartFilterIndex` pointing at the first. Appending keeps `killFilterIndex`, `legacyFilterIndex` and `syncFilterIndex` valid. In `parseTopic`, when two levels follow the member and the last one reads `restart`, I'll return a Restart address. It carries only the server in `key.server`, and `name` holds the level it arrived on ("kill" or "officer"). An empty server must still work, and I check that the raw level against `kRestartLevel` is safe with encoding. A kill whose boss is literally "restart" is still four levels deep, so it stays a kill. The new enum value needs a case in the switch. The client also needs a publish path and an outcome kind for received restarts.

Tests should check that restart topics read back to their address, for an empty server and a non-ASCII one, under both kill and officer. They should check that the restart filters match restart topics and that the older kill filters don't. A kill for a boss named "restart" must match only the kill filters.